Two places build a 256-entry table of 64-bit values with the same splitmix64 loop, differing only in the seed: the chunk cutter's gear table and the delta index's fingerprint table. Each copy can drift from the other. I want one shared generator while both tables keep exactly their current values.

Right now the cutter's make_gear runs a splitmix64 sequence from the seed 0x4b69765761726465 into a constexpr array named gear. The delta index has make_table, which is the same loop started from 0x44656c7461426173. The comment here says the gear values must never change, because every cut point would move and sharing with earlier releases would be lost. That makes a copied loop risky: someone could "fix" one copy and not the other, or change a constant by mistake. My plan is a single constexpr byte_table(seed) in a shared header. Each file then calls it with its own seed. The seeds stay separate because the index comment wants fingerprints unrelated to cut points.

The helper must stay constexpr so both tables are still built at compile time. It also has to reproduce the loop exactly: add the increment before mixing, then the same shifts and multipliers. Both files need to include the header, and the header probably needs <array> and <cstdint>. A test should pin a few gear entries, say the first and last, to the values the current code produces, and check that the two tables differ.